Generated page templates put only "Official Form 101" and so on in their footer. The official forms also print the edition date beside the form number, for example "(12/22)". Without it, a printed page does not say which edition of the form it follows. Each template footer should name its form's edition the way the official form does. Every screen's template should carry an edition.

Today the page writer builds the footer as "Official Form " plus the fixed-text form id, a tab, the bold title, a tab and the page number. Nothing records which edition each form follows. So the first need is data. I am giving the form table in the catalogue an edition per row and exposing it on FormInfo, where an empty value means the form has no edition in force. The footer then adds " (edition)" through FixedText, and only when FormOfPageType finds the form and its edition is not empty. A screen whose form lookup fails keeps the old footer rather than crashing. FixedText escapes the slash as \'2f so that it can never open a field marker, and the test has to expect that escaped form.

In the generator test that walks every screen, I am pinning down three things. FormOfPageType must return a form for each page type, that form's edition must not be empty, and the RTF must contain "Official Form <form> (<edition with escaped slash>)\tab". The test's footer helper in the roles test currently searches for "Official Form 1X\tab". That literal no longer matches, because the edition, if any, now sits between the id and the tab. I am loosening the search to "Official Form 1X", which still finds the footer because it comes before the title.